The follow command's frame sink is handed to every load, but it never learns when a follow run ends. When following stops, whether the user turned it off or it failed, the sink should be told the run is over and why. That lets it close out its output cleanly.

Right now LoadSession::Settings builds a fresh LoadSettings from m_settings() and registers m_follow->Sink() into its sinks on every call. The registration is per load, so no single object owns the sinks across the session. Nothing is positioned to tell them the run ended. I am giving LoadSession its own FrameSinks member, registering the follow sink into it once in the constructor, and having Settings copy m_sinks into the returned settings. The command-line run does the same: it registers its row writer once and assigns the shared sinks to each streamed or followed load.

With one owner, ending is straightforward. In SetFollowing(false), I call End(RunEnd::kStopped) only if IsFollowing(), so switching off an idle session does not emit a stray end. I also connect FollowCommand::Stopped to End(RunEnd::kFailed). That is the worrying part. A user stop probably also makes the command emit Stopped, which would deliver kStopped and then kFailed. I need to check whether FrameSinks ignores a second End, or whether Stopped fires for deliberate stops at all. A test should pin down that a user stop yields exactly one kStopped, a follow failure yields kFailed, and stopping while idle yields nothing.